Several test and fuzz files each define their own in-memory config persistor, fake transports, recording printers and sinks. These copies drift apart and duplicate effort. The goal is one shared set of test doubles that every test and fuzzer uses, so behaviour stays consistent and maintenance happens in one place.

This fuzzer defines a private MemoryPersistor inside its anonymous namespace in wd::fuzz. It derives from kit::config::Persistor and holds an optional string. Exists reports whether the bytes are present. Load saves the record as-is when the bytes are missing or empty, and otherwise unmarshals them. Save marshals and stores the result. The repository tests need the same in-memory behaviour, and the API and REST tests carry their own recording printers and scripted transports. So I'm moving the doubles into a shared support directory under wd::testing. This fuzzer then includes the shared memory persistor header and brings MemoryPersistor in with a using declaration. The Repository struct and the rest of the file keep using the same name.

The key constraint is that the shared version must keep the semantics this fuzzer relies on. A missing or empty file has to be created from the current record, and the bytes() accessor must stay available. If the shared class differs, for example by reporting an empty string as not existing, the fuzz targets would quietly explore different states. That is worth a check. Name lookup also needs a look: `testing::MemoryPersistor` written inside wd::fuzz should resolve to wd::testing through the enclosing wd namespace, but a top-level gtest `testing` namespace could make it ambiguous. Both the fuzzer and the repository tests should build and pass unchanged.